The `history` and `list` commands print text that comes from outside the program exactly as it is stored or read: hub identities and results from the history file, and serial numbers quoted in hub notes. Anyone can write that text, so a control sequence in it could retitle the terminal, clear the screen or break one record across lines. It should be displayed visibly but never acted on.

As far as I can tell, historyText and the text lines that toTextLines builds for a List report probably paste the hub identity, the result and the note straight into the output. An ESC sequence in a history record or a hub serial would then reach the terminal intact, and a stray "\r\n" in a result would split one record across two lines. The problem is at the point where foreign text is shown, not where it is stored. So I would escape it when building the human-readable lines and leave the stored record and the JSON output alone, probably, so machine readers still get the real value. The escaped form should be visible and unambiguous: ESC becomes the four characters \x1b, BEL becomes \x07, and CR and LF are escaped the same way, so each record stays on its own line.

The test should pin down all of this. A history record whose hub contains an OSC title sequence must come out with no raw ESC and with the literal text "serial:\x1b]0;owned\x07". A result of "Completed\r\n" must not add lines, so the output holds exactly two newlines. In `list`, a note holding "\x1b[2J" must appear escaped on its usual four-space-indented line, and the rest of the note must be unchanged.